Our test helpers are split across two namespaces. `TestPlugin` and the stream fakes live in `test`. The indexer fakes, scratch folders and preset/state helpers live in a separate `testing` namespace. Test files have to mix both sets of using-declarations. We want every helper reachable from the single `test` namespace.

Right now this test file pulls `TestPlugin` from `test`, but `FakeIndexer`, `FakeReceiver`, `loadPreset`, `ScratchFolder` and `paramValues` come from `testing`. A name like `testing` also sits awkwardly close to GoogleTest's own `::testing` namespace, which these `TEST` macros already depend on. An unqualified `testing::` inside `fennrow` is easy to misread, and it could collide. The helpers presumably move into `fennrow::test` in the shared helper code. Every consumer then has to follow: the using-declarations, the qualified `test::paramValues` call in the Latin-1 location test, and the other test files and stress harness that refer to `testing::saveState`, `storedZip`, `ScopedAppData`, `shownLatin1` and similar.

The alternative of keeping `testing` as an alias would just preserve the confusion, so I'm renaming outright. Behaviour is unchanged. The helpers' definitions need a check so that no `testing::` reference is left behind. The existing tests compiling and passing unchanged is the real check, so no new test is needed.